The comment that maps host errno values to Windows error codes has been reflowed by the auto-formatter into an unreadable jumble. Rows run into each other and a code ends up next to the wrong errno names. The table should read again as one mapping per line, and the formatter should not mangle it on its next run.

The comment above the anonymous namespace is meant to be a small table: errno names on the left, the Windows code in a column, and a short meaning on the right. Right now it is wrapped at the column limit, so text from one row spills into the next. For example, "missing) ENOTDIR ENAMETOOLONG ELOOP EINVAL EILSEQ 3" reads as if ENOTDIR sits beside "missing". A reader can no longer tell which errno maps to which code, and that is the main use of this comment. The cause is clang-format's comment reflow, which treats the aligned columns as ordinary prose.

Rewrapping by hand alone would not last, because the next format run would reflow it again. So I am wrapping the block in "// clang-format off" and "// clang-format on" and restoring one row per code. The rows cover 2, 3, 4, 5, 6, 8, 17, 32, 80 and 112, with 31 as the catch-all for EIO and every other value. The codes stay right-aligned, except the 3, which sits one column further right. The content has to match what the mapping code returns, so I will check the table against that function rather than against the old comment. Nothing here compiles differently, so no test is needed.